When a quarantine or delete is refused because the file changed, zvamctl reports "the file was written after its copy, it is kept". That wording is wrong for a delete, which never copies the file, so it misleads whoever reads the output. The wanted outcome is a message that holds for every action and still says the file is kept.

Today ActionFailed appends one fixed phrase for KX_IOPLUGIN_ERR_CHANGED: "the file was written after its copy, it is kept". From the result alone, zvamctl cannot tell which point in time the file changed after. The result code is the same for quarantine and delete, and ActionFailed is not given the action. That side, in sctrl_content_state_check, now logs "scanned" for a delete and "copied" otherwise. I could pass the action into ActionFailed and pick a word per action as the log does. But ActionFailed only takes the result, and one neutral phrase, "the file was written meanwhile, it is kept", is true for any action. It keeps the client simple, and the detailed log carries the exact wording.

The tests in this file pin the exact text. The event-line case with FirstAction 3 and SecondAction 2, both with result -117, must now show "written meanwhile" in both the quarantine part and the delete part. The file-scan case with a failed quarantine and exit kExitDetected needs the same change. Other clients that match the old phrase probably need a look too.